The login, sign-up and server-line chooser dialogs of online play are still empty placeholders. They show, take no mouse input and close again, like the lobby and invitation dialogs. They should become their own dialogs in the online part of the project, so that online sign-in can be built on them. The table-making tests should keep covering only the dialogs that are still placeholders.

Today the shell-form header declares CLoginForm (id 12), CRegForm (id 13) and CChooseNetForm (id 18) as CShellFormOf instances, with global pointers pLoginForm, pRegForm and pChooseNetForm. The table-making test TheOnlineShellsShowAndClose loops over five of the six online shells, all but the invitation prompt. For each one it checks that showing sets nActiveForm to its id, that OnLButtonDown returns -1, and that the form closes. I am moving these three into their own headers under online/ so they can stop being shells and grow real behaviour. Once they are no longer shells, the shell test has no reason to expect -1 from their mouse handling.

So the test includes online/ChooseNetForm.h, LoginForm.h and RegForm.h. The shell loop shrinks to pNetRoom and pInviteForm, and its comment now names the lobby, the invitation form and the prompt. The table code that makes the dialogs needs the same includes. The pointer definitions leave the shell source, and probably live beside the new classes now. The fifteen-dialog slot test should still pin their order and their deletion with the table. The new forms' own behaviour probably deserves separate tests.